When a host message is turned into text for the device, the EBCDIC-to-ASCII step walks the message three times. It scans for the length, translates into a buffer of that length, and then copies out only the bytes the device should see. On long messages that is wasted work on a hot path. The text the device receives must stay exactly the same, byte for byte, in every setting combination.

Today MsgTranslateEbcdicToAscii takes the first n bytes of msg. It calls EbcdicToAsciiLength on them and allocates a string of that length plus one. It fills it with TranslateEbcdicToAscii. It then compacts the buffer in place. The compaction starts at index 0 when passing through and at 2 otherwise. It stops before the last written byte and drops zeros and anything from ASCII_EOM_I to ASCII_EOM_PB. That filtering belongs with the scanner, which already walks the input through WalkEbcdic with a sink. I'd rather give CHostLengthScanner a TranslateEbcdicToText that builds the filtered string in one walk than tune the three-step copy here. That way the judge just swaps the result into msg. Because the new function allocates a std::string, WalkEbcdic can no longer be noexcept. The surrounding try/catch already handles thrown exceptions.

The tricky cases are where the one walk could drift from the old result. These include empty or one-byte input, input that is only C1 C2, messages with no end-of-message byte, and end-of-message bytes right after a shift byte or a shift byte and a blank. A test should compare the new function against the three-walk version. It should cover every byte in those positions, both pass-through and platform-title settings, and long inputs whose text grows well past the message length. A fuzz check should make the same comparison.